The lathe demo ladder program that ./run.sh --demo opens should compile with no errors and no warnings. Today nothing checks this, so the bundled demo could quietly start producing compile errors or warnings. The demo is users' first impression, so its clean compile should be guarded by a test.

The cross-reference test in LadderKeyboardTest already copies main_LatheDemo.ldx from KELCC_DEMO_DIR over m_path and opens it. Before it triggers Command::CrossReference, it does not check whether the program builds. If the demo or the compiler drifts, the demo opens with errors, and no test notices. Because this test already loads the real demo file, it is the cheapest place to add the check. Writing a separate fixture would mean copying the file-loading setup for no gain.

I plan to press F9 through the existing key() helper, the same way a user compiles. Then I read m_bench.output(). I assert it is not empty before looking at last(), so a missing message fails cleanly instead of crashing. I compare the last line exactly against "编译成功 : 0 错误, 0 警告.", which pins both counts at zero. If the demo currently produces warnings, the demo itself probably needs fixing too. After the compile, the cross-reference checks continue unchanged.